A list box filled from a large loaded file is slow and heavy on memory. Today every item is held as its own string, so a list of a million lines costs a million separate copies, even though the text already sits in memory as one loaded block. We want a list box to be able to show items that are just pieces of a text held elsewhere, without copying each item. The text must stay alive as long as the list box shows it, even after the list it came from is gone. Editing items one by one must still work as before.

Right now TListBoxStrings keeps a std::vector<AnsiString> FItems. Get copies from it, and Put, Insert, Add, Delete and Clear change the vector directly. The Qt model reads rows through Ref(Row), which returns a const AnsiString&, and then cuts the text to what the row width can show. TMemo::ShowLines and UserEdited use Ref on the TStringList behind the memo in the same way. So filling a list box with a file's lines means building one AnsiString per line, and that is the cost I want to avoid.

TStringList is being moved onto a TStringStore. The store holds either its own strings or views into a shared, reference-counted text, and it turns the views into strings of its own only when the list is changed item by item. I'll give TListBoxStrings the same store instead of writing a second copy-on-write scheme. Reads go through View(Index), which returns a string_view, so Get builds an AnsiString from the view. Every item-by-item change goes through Owned() first: Put, Insert, Add and Delete. Clear uses the store's Clear, which drops both the owned strings and the shared text. A new Share(Text, Views) replaces all the items and calls ItemsChanged so the view resets, just like the other changes do. Ref can't stay, because it hands out a reference to an AnsiString that may not exist, so it becomes View.

The callers move with it. The display role in the model and all three uses in TMemo switch from Ref to View. QtText::Decode and Head must accept a string_view, which still needs a check. In UserEdited, the unchanged line is now copied as AnsiString(View(Index)). That is fine, because Assign runs after the loop ends. Any other caller of either Ref, or of TStringList::Reserve, still needs a look.

There are a few edge cases. The views must point into the TSharedText itself, not into the source list's own strings, and that is why the source list's SharedText packs its own strings into one text first. After that packing its View(0) points to new storage. The shared pointer keeps the bytes alive once the source list is destroyed. The test should pin all of this down. Fill a TStringList with SetText, take SharedText, check that the view's data pointer moved, and share substrings into the list box inside a scope that ends. After processEvents, check that two rows are shown, that a Shift-JIS-style first item decodes to the expected character, and that Get(1) returns the right substring.